Dragging the scrollbar's thumb does not reliably end when the left button comes up. If, during the drag, the control hides its track box, gets disabled, or a modal box opens over it, or if the button is released over another window, the release can be lost. The thumb then keeps following the pointer with no button held, or the MouseUp event never fires. This shows up in the player when a song ends mid-drag and the next one starts. A left press on the thumb should be followed until its release, with each MouseDown, MouseMove and MouseUp raised exactly once.

Today the scrollbar handles the mouse in two places. The track handlers (trackPressed, trackMoved, trackReleased) work on the track box, and the widget's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent are used when the track box is hidden. trackPressed sets isDraggingBar_ when a left press lands on the thumb and canPlaceThumb() holds. trackMoved moves the thumb while isDraggingBar_ is set. Only trackReleased clears it, and it emits MouseUp. Everything depends on Qt delivering the release to the widget that got the press.

That breaks in ordinary use. Between two songs the main window hides the slider's track, and Qt's implicit grab goes with the hidden widget. A disabled widget hears nothing. A window blocked by an application-modal dialog never gets the release. Whatever the cause, isDraggingBar_ stays true and the next plain move drags the thumb, or MouseUp is never raised.

Instead of adding more special cases to the widget handlers, I want one route that follows a left press wherever the mouse goes. pressed() starts following on a left button. moved() and released() take a position, buttons and modifiers rather than a QMouseEvent, so they can be fed from something other than the widget's own events. That is why twipsX and twipsY change to take a QPointF. An application-level watch, using QApplication, can see the release or later moves wherever Qt sends them. The widget still gets its own events, so I need a guard, followedAlready, so that a move the watch already handled is not raised twice. In the modal case the release goes to the blocked window and is never heard. The first move that shows no left button held must then act as the release, and MouseUp reports the position of that move.

The edge cases follow from this. If the track is hidden and shown again during the drag, the drag must survive. If the control is disabled, the drag should still finish: in the test the move to 35 still places the thumb at 77. I need to check whether canPlaceThumb depends on visibility or enabled state, because the moves after the track is hidden still have to reach the thumb. After the release, the slider and box are restored and a plain move to 10 must leave the value at 77, so nothing keeps following the pointer. When the press ends, following must stop so there are no leftover filters.

The test drives this through the window system with QTest on the slider's QWindow, not with synthetic calls, so grabs and modality behave as they do for a user. It loops over these cases: nothing, track hidden, hidden then shown, disabled, released over another window, and a modal box opened before the release. Each case presses at 25 with the thumb over pixels 20 to 30 at value 50, then moves to 30 and 35. It checks that IsDraggingBar() is false afterwards, that the value is 77, and that the exact log is MouseDown, Change, MouseMove, Change, MouseMove, and a single MouseUp. The MouseUp x is the upAt position times 15 twips: 35 normally, 40 for the modal case.

Around this, the main window gets a test for holding the position slider while the song changes: the release ends scanning and the ticks follow the new song's range again.